The sample generator (rendo-sample create) can only produce a plain stand-alone installation. Every company data set is an ordinary one. The settings file always says CONNECT=0 with an empty server section. The data list holds only the generated companies. That leaves no way to exercise the program against a consolidated (合算) data set with its distributed child data, or against a database-server installation whose data list uses fixed data areas. We want create to optionally add one consolidated data set with two children, and optionally make the installation a server's, so these paths can be tested on real-looking data.

Today createSampleInstallation loops from 1 to options.dataSets. For each number it builds a company, makes its folder, creates the company database, writes the info file and pushes a row for the system database's data list. writeApplicationSettings writes CONNECT=0. It writes both the local and server sections with an empty HOSTNAME and the default database user and password, and the server section also gets an empty SYSDIR. writeDataInfo hardcodes GASSANKBN to 0. So nothing in the output can describe a consolidated set or a server.

For the server case I pass the host string into writeApplicationSettings. A non-empty host means CONNECT=1. The server section then gets that HOSTNAME, the installed system folder as SYSDIR (it is the same folder seen from the server), and the server user and password. The local section keeps the default credentials and an empty host. I turn the section struct into one carrying host, sysdir, user and password, so the loop body stays a single set of writes and doesn't grow branches. An empty host must reproduce exactly what is written today, so the stand-alone output stays the same.

For consolidation, the per-data-set work (folder, database, info file, data-list row, summary row) now has to run for two kinds of set: parents in their own folder, and children in numbered subfolders of the consolidated set. I pull it into a local lambda that takes the company, a row number and a seed. Row 0 means an ordinary DATALIST entry, and rowNo above 0 means a child placed under childFolder/childInfoFile. Copying the loop body instead would invite drift. makeConsolidatedCompanies gives the family for number dataSets+1. Row 0 is the consolidated parent and the later rows are the children. Each row gets its own derived seed, so the children's asset registers differ from each other while the same seed still gives the same data. writeDataInfo writes company.GASSAN instead of 0, so the info file agrees with the data list.

On a server (NETDRIVE 1), the data list must cover every fixed area up to profile.DataListCnt. Numbers after the used ones, that is dataSets plus one if consolidated, get an empty folder and a free-area row, and are recorded in the summary. If DataListCnt is not above the used count, the loop does nothing, which is fine. Whether create should reject more data sets than DataListCnt still needs a look.

This ties in with several other places. SampleLayout gains the child paths. The data-list row carries NETDRIVE and ROWNO. createSystemDatabase takes the free areas and sends child rows to CHILD_DATALIST. The summary carries the row number, GASSAN and the free areas. The command parses --consolidated and validates --server HOST/PORT.

Tests should pin down several things. With no server, the settings file is unchanged. With a server, CONNECT is 1 and [SERVER] has the HOSTNAME, SYSDIR and server credentials, while [LOCAL] keeps the defaults. With --consolidated, DATALIST gets a row at N+1 and CHILD_DATALIST gets rows 1 and 2 whose databases sit in <folder>/1 and /2. The info files carry the matching GASSANKBN. Free areas run exactly from used+1 to DataListCnt with NETDRIVE 1. The same seed still reproduces identical output.